The menu and match scene tests are not reproducible. Spawn draws and crate placement come from the C random generator, which is never seeded, so the same test can play out differently between runs. Every run should get the same draws. Separately, each scene fixture keeps its own identical copy of the code that fakes a key press or release. There should be one shared version.

Today the MenuScene fixture builds an sf::Event by hand in its static key helper, sets KeyPressed or KeyReleased and the key code, and queues it with InputManager. The other scene fixtures hold the same block of code under names like keyEvent and key. I'll move that into one shared support header and have the key helpers pass through to it, keeping the name and signature of each key helper except Scene's keyEvent, which goes away so that hold and release call the shared version directly. That way tap, hold and release keep working unchanged.

The nondeterminism probably comes from game code calling std::rand for spawn positions and crates while nothing seeds it. My fix is to call std::srand(2026) in the fixture, after the harness is created and before the menu or match state runs. In MenuScene's start that means after the EngineHarness exists and before the first step. In the match fixture it goes after the blank first state's step, since the match switches in later. I still need to check that nothing between seeding and the first spawn draws from rand. A good test is that the same key inputs give identical crate and spawn results on repeated runs.